Telling a damaged database file apart from other connection failures currently depends on reading the text of the connection error. That breaks when the message wording changes or arrives in another language. Start-up and the backup authorization need this detection to be reliable, so the user gets the "damaged file" message only when the file really is damaged.

Right now `TLogon::Conectar`, for an embedded database, calls `ConectarEm` and then passes `ErroConexao()` to `ErroDeArquivoDanificado` to decide whether to throw `ErroDados` with `MensagemBancoDanificado`. The backup form's `autorizar` runs the same test on the error string. Both therefore judge by the wording of the message, which depends on the engine's text. The connection object already knows the engine's error codes from the failed open. I'll keep those codes in order as `ultimosCodigos()` and have `TLogon` expose `BancoDanificado()`, which hands them to `CodigosDeArquivoDanificado`. I prefer putting this on `TLogon` over having each caller fetch the codes and test them, because both call sites then ask the same single question.

`ErroConexao()` stays, because the backup form still reads it, and other callers of `ErroDeArquivoDanificado` still need a look. A test should show three things. A corrupt file triggers the damaged-file path. A plain missing or locked file does not. Neither outcome should change when the error text changes. The codes should also be cleared or replaced on each open, so a stale failure can't leak into the next check.